The test sources no longer match the project's formatting rules. In several test files the include lists are out of alphabetical order; for example, kestrin_viewer headers sit among the kestrin ones, and the VTK headers are shuffled. Some long test assertions also run past the column limit or are wrapped inconsistently. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this viewer test file the include block is not sorted. `<kestrin_viewer/workspace_viewer.h>` comes before `<kestrin/workspace.h>`, even though `kestrin/` sorts ahead of `kestrin_viewer/`. `vtkImageData.h` and `vtkOpenGLRenderWindow.h` were apparently appended after `vtkPropCollection.h` instead of being slotted in alphabetically. In `framesOnTheKeptImageLookLikeWholeFrames`, the two `QVERIFY2` calls inside the `check` lambda are aligned under the opening parenthesis. With the lambda's indentation, the message argument probably runs past the configured column limit, so the formatter wants to break after `QVERIFY2(` and indent both arguments on their own lines.

The simplest fix is to run the project's formatter over the test sources rather than hand-editing. The same drift shows up in the teleoperation, recovery, app and benchmark-style tests, where there are one-line lambdas, single-line function bodies, and `case` bodies crammed onto one line. Running the formatter keeps the style consistent everywhere. I will not reorder includes in ways the formatter wouldn't. I also won't touch assertion logic, message text or arguments: `what`, `expectOnImage`, `slack` and `differing` all stay as they are.

The main edge case is include order. Sorting could in principle change behaviour if a header depended on an earlier one, but these are all self-contained Qt, VTK and project headers, so a clean build should confirm that nothing moved in meaning. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should now report no differences.